The position-details pop-up and the risk-notice window are both small skinned windows that hold a single list, yet each carries its own copy of the same code. Both build and skin the list, lay it out inside a framed border, paint the background, answer the list's text and draw requests, show cell tips, and hide rather than close on Enter, Escape or the close box. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of that behaviour. Everything the user sees, and the position pop-up's row-click selection of a sub-account, must stay the same.

The position-details pop-up is a plain Dialog that owns a ListPane with list id 1133. OnInitDialog creates the pane, restores the columns' default widths, sets the list background to the skin's listRow1 colour and applies the skin's text font to the dialog and the list. It then grows the window to at least 732+60 by 220 and places it 80 pixels right of and below the owner's top left. Layout inserts the list 11 pixels from the left, top and bottom edges and 10 from the right. Paint fills the background and frames the list in listBorder. OnMessage answers WM_DRAWITEM, LVN_GETDISPINFOW, the hot-cell tip, NM_CLICK and LVN_KEYDOWN. It hides the window on WM_CLOSE, Enter, Escape, IDOK and IDCANCEL. The risk-notice window does the same work with its own SkinList and ListScrollBars. Nearly all of this has nothing to do with either window's content.

I plan to move the shared part into a ListPopup base class. Its constructor takes the table model and a ColumnLayoutKey. It exposes Pane(), an OnRowClick hook, and SizeAtLeast(width, height, place). The only part of the click handling that belongs to this pop-up is posting kNotifySelectSubAccount, so that goes into the OnRowClick override. I keep its bounds check, because a click on empty space reports row -1. OnMessage in the pop-up then handles only kDetailsRefill and passes everything else to ListPopup::OnMessage. OnInitDialog calls the base first and then calls SizeAtLeast with the owner-relative point. Refill goes through Pane() and still checks List() for null, since a refill can be posted before the dialog exists. I chose a base class over a free helper or a pane wrapper because the repeated part is the message handling and painting itself, which needs virtual hooks.

One detail needs care. The base is constructed before model_, so it receives a reference to a member that does not exist yet. That works only if ListPopup stores the reference and does not touch the model until OnInitDialog. I need to confirm this in the base. The kDetailColumns comment says the pop-up's column widths are never read or written, so the base must still call RestoreDefaults and must not load or save the layout. I also need to check that the list id the base uses does not clash with any control in either dialog template, and that the risk-notice window's scroll-bar setup still works under the shared pane.

The other changes follow from this. The header switches from inheriting Dialog to inheriting ListPopup. It drops Layout, Paint, OnCommand and the pane_ member, and declares OnRowClick. The Skin, algorithm and cstring includes and kListId can go. RiskNoticeWindow moves onto the same base and loses its own layout, painting, command and message code. While in the list-text code, I am also pulling the repeated buy/sell and open/close/close-today strings in OrderCell and TradeCell into SideText and OffsetText. These may be useful to the shared lists, and they remove another duplicated table.

A test should confirm that Enter, Escape, IDOK, IDCANCEL and the close box hide the pop-up without destroying it, and that its rows survive. Clicking a valid row should post kNotifySelectSubAccount with that row's sub-account. A row of -1 or past the end should post nothing. On first show the window should be at least 792 by 220 and sit at the owner's top left plus 80. A refill posted before creation must not crash. The risk notice should still take its rows and hide on the same keys. SideText and OffsetText should map '0', '1' and '3' as before and return an empty string for any other code.

After the move, I will compare the two windows with the old behaviour by eye: background and border colours, font, cell tips, and owner-drawn row inks for buy, sell, open and close. Those are the things the base now controls for both windows.